The entry point that classifies signal hints returns a Python dict with resource_class, effect, egress, observability and coarse_verb. Its string values go through a separate string-only helper, not the shared way items are inserted. I want one conversion and insertion path, so that a failure while building the dict always surfaces as a Python exception.

Right now classify_entry fills the dict by calling set_str_item with plain C++ strings: c.resource_class and the names json::display_name and json::wire_name give back. If any call fails it returns pending(). That special helper duplicates conversion and insertion logic that the generic set_item path probably already owns. I would rather convert each value to a Python string first and hand the result to set_item. I could patch set_str_item in place, but then two helpers keep different error and reference handling. Splitting "make the Python object" from "put it in the dict" leaves one place that inserts and one that converts.

The edge case is conversion failure, for example text that does not decode. The converted value has to carry that failure into set_item, so that set_item returns false with the exception still set and pending() reports it. The reference must not leak on either path. Other callers of set_str_item still need a look and should probably move too, or the helper goes. A test should check that the dict has exactly the five keys with the expected string values. It should also check that a failure raises an exception instead of returning null silently.